Freeing a very long chain of native records, where each record holds the next in a field, recurses once per link and can overflow the C stack. Records also hide from the cycle collector through their own "is this a container" answer. A dict or list that went untracked while holding only untracked records can stay untracked after one of those records later takes a container field, so a cycle through it might never be collected. Deep chains should free without risk, records should take part in collection the way a dict does, and only reply and fill records should be kept for reuse after freeing.

Right now `dealloc` does two kinds of keeping. A record whose layout keeps values and that is untracked goes onto `layout.kept` with its fields intact. Any other record, once its fields are released, is also pushed onto `layout.kept` while there is room, with its slots zeroed when the layout keeps values, and only otherwise handed to `PyObject_GC_Del`. Field release happens inline with no depth bound. So dropping the head of a chain calls `Py_XDECREF` on the next record, which enters `dealloc` again, and the C stack grows with the chain's length. Separately, `is_container` reports an untracked record as no GC object at all, so the interpreter's own container bookkeeping treats such records as atoms.

I want records to behave as a dict does. A record joins the collector once a field holds something that could lead back to it, and it answers to the collector as an ordinary GC type. So I drop `is_container`. The hook in the type's slots that points at it also has to go, and I still need to check where that is set. The general freelist for non-value-keeping records goes as well. It saves an allocation at most, and a record freed from the tracked path, once reused, has to be reset correctly in every place that takes one from the pool, which is easy to get wrong. Only untracked reply and fill records stay kept with their values. The filler rewrites just the fields that changed, and that is where the gain is.

For depth I wrap the release in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, as tuples do, so the interpreter defers frees past a bounded depth. The early return for the kept path has to stay before the trashcan begins, because returning out of that block isn't allowed. Untracking stays ahead of it. I read the type from `layout.type` instead of `Py_TYPE(self)`. `layout` is a reference taken before `PyObject_GC_Del`, so I use the type through it after the object's memory is gone. Keeping a value-keeping record only when it is untracked matters: an untracked record holds only atoms, so when those values are later released no Python code runs. The filler and `release_kept_values` should still allow for a value set through a field descriptor.

Tests should cover several things. Deleting a chain of a few hundred thousand records must not crash. A cycle made through a dict that went untracked while it held a record, where the record then takes a self-referencing field, must be collected by `gc.collect()`. Reply and fill records must still be reused with their values, and other record types must not be.